Calling a BinExpr node is the hot path of expression evaluation, and it still costs more than it should. Each call goes through the generic vectorcall entry, and finding the module state behind the node's class means an out-of-line call into another translation unit. The common case is a BinExpr of this module's own classes, called with a context argument and no keywords. That case should take the shortest route to evaluation. All other behaviour must stay exactly as it is: argument errors, a reassigned __call__, and subclasses from elsewhere.

Today binexpr_vectorcall hands every call to vectorcall_entry templated on binexpr_call_impl and binexpr_call. That shared path parses and checks arguments before it ever reaches the evaluator. State lookup goes through state_of_type. It lives in another .cpp and first tries the node class's ht_module through state_if_ours, which already has a fast read. When module_head_checked is set, it reads md_def and md_state straight out of a ModuleHead overlay. But ModuleHead and the flag are private to that file, so no caller can inline the lookup. Every call pays a function call before it can even see its own state.

My plan is to move ModuleHead and the module_head_checked declaration into this header. I will add an always-inline state_if_checked_module that does the same Py_IS_TYPE, relaxed-load and md_def comparison, and make state_of_type inline. It checks Py_TPFLAGS_HEAPTYPE and ht_module and tries the checked read, and anything else falls to state_of_type_general, which keeps the existing MRO walk. state_if_ours then reuses the helper instead of repeating the overlay read. The flag's definition stays in the .cpp, and the header only declares it extern.

I don't want to specialise vectorcall_entry for BinExpr, because UniExpr shares it. Instead I'll write binexpr_vectorcall by hand. When tp_call is still binexpr_call, kwnames is null, there is at least one positional argument and state_of_type finds a state, it calls evaluator(st).binexpr on args[0]. Direct mode is taken only when the type is exactly st->types[BINEXPR] and is_plain holds, which should match what binexpr_call_impl decides. That needs a check. Everything else goes to binexpr_vectorcall_general, which is the old templated entry, so parse errors and messages stay identical.

There are edge cases. Extra positional arguments beyond the first are accepted by the fast path without any check. I need to confirm binexpr_call_impl also ignores them or treats them the same way; if it rejects them, the condition must be nargs == 1. Until module_head_checked flips, lookups fall through to the general path. A subclass made in Python has ht_module null, so it also goes general. Tests should cover several things: a plain BinExpr call, a subclass, a class with __call__ reassigned, keyword or zero-argument calls raising the same errors as before, and evaluation results being identical in direct and indirect modes.